When the table is zoomed, the buttons grow with it but their border stays fixed at one pixel. At larger zoom steps the outline looks thin and out of proportion with the rest of the drawing. The border thickness should follow the table's zoom so the buttons keep a consistent look at every size.

Right now mostraPulsante builds a style sheet for each QPushButton with a background from comando.sfondo, a darker pressed colour, and a hard-coded "border:1px solid #808080". Everything else about the button is probably sized from the ScalaTavolo it receives, but this border ignores scala. I'll turn the width into a third placeholder and fill it from scala.scala(), rounded with std::lround and clamped with std::max so it never drops below one pixel at small scales. That needs <algorithm> and <cmath>. The existing check that compares against the current styleSheet() before setting it still avoids restyling when nothing changed. With a scale-dependent width, though, the result now depends on the rounding.

Values of the scale near .5 flip between widths, so the scale should land on exact zoom steps. The ScalaTavolo constructor now snaps m_scala to a step in passiZoom when it is within 0.002 and the rounded size fits. A test should check that the border is 1px at scale 1 and below, 2px at scale 2, and never 0.